CWnd::GetWindowRect gives a child window's rectangle in its parent's client coordinates, not in screen coordinates as Windows programs expect, and ScreenToClient on a rectangle does nothing. Code that converts window rectangles between screen and client space therefore lands in the wrong place. Window rectangles should be in screen coordinates with the frame included, and rectangles should convert in both directions.

Today GetWindowRect builds the rectangle from the widget's geometry(), which is relative to the parent for a child and only global for a top-level widget. The RECT overload of ScreenToClient is a no-op that leans on this. A program that calls GetWindowRect and then ScreenToClient gets the right answer only by accident. Anything that mixes in screen points, or maps one rectangle into another window, breaks. I'll take the client origin from mapToGlobal(QPoint(0,0)), keep the widget size, and still pad by ui::FrameOf for the style's frame. ScreenToClient for RECT will map both corners through the existing POINT overload, and I'll add a ClientToScreen for RECT that works the same way.

SetWindowPos relies on GetWindowRect for the current place, so it would silently move children to screen offsets. For WS_CHILD windows with a parent it needs to convert back into the parent's client area before applying SWP_NOMOVE or SWP_NOSIZE. I should also check other callers of GetWindowRect for the same assumption. A test should cover a nested child: its GetWindowRect should equal the parent's client origin mapped to the screen plus its offset. Converting with the parent's ScreenToClient should recover that offset, and SetWindowPos with SWP_NOMOVE should leave it unmoved.